Today a lesson program can only open a window, draw a picture, or run the explore mode. There is no way to ask it whether a learner's shader pair actually solves one of the project's exercises. Checking a pair means looking at it by eye. I want the lesson to take an exercise name and one or more vertex/fragment pairs, draw each pair beside the exercise's target in its probe scenes, and print a result per probe. It should then exit with status 0 only if every probe of every pair passes, so scripts and graders can rely on it.

The option reader handles a fixed set of flags. The ones that take a value are --picture, --angle, --orbit and --size; --core and --explore are plain switches. Afterwards it rejects --picture together with --explore and an empty picture name. The new mode needs three things here. One is --check, which takes one value, the exercise name. Another is --exercises, which takes one value, a file that overrides the project's default. The last is --pair, which takes two values, VERT and FRAG, and may repeat. The single-value path reads one following argument, so --pair cannot go through it. It needs its own branch that requires two more arguments. That means the bound is i + 2 >= argc, and it pushes both onto a flat pairs vector in the Options struct. The running code later walks that vector two at a time.

The checks after parsing matter as much as the parsing. --check with no pair has nothing to check. A --pair with no --check is probably a mistake, so both get usage errors. --check draws its own pictures and then exits, so combining it with --picture or --explore makes no sense, and I refuse that as well. The help text needs a new usage form that explains the exit status and the --exercises default. The startup code calls runCheck after setting up the scene. The default exercises path comes from a build-written header.

A test should pin down several cases. --pair with only one file after it is rejected. Repeated --pair flags collect in order. --check alone and --pair alone each fail with their messages. --check combined with --picture or with --explore fails. --check followed by nothing reports that it wants a value, and so does --exercises followed by nothing.